Today, restoring a removed user on the server store brings back only the record last removed under the name. It is refused when the name has been registered again. An administrator cannot see which records were kept, cannot choose an older one, and cannot resolve a clash with a current registration. Wanted: the server store lists every kept removal with its time and grades, and lets one be restored by its time. Where the name is taken again, the administrator can ask to be told, replace the current record, or keep the better grade of each test. Grade changes made by the teacher, and test faults, should also go through this store.

The server-backed store's restore takes only the name and an unused admin login. It makes sure it holds an admin token, calls cb.admin_restore, and maps the refusal code CB020 to NothingKept. The abstract store interface now wants something else. It has a `removed` selector that matches the start of a removal's whenText(), an Over mode, and a removals() listing. It also declares changeLines(), recordGradeChanges() and testFault(), which the grade recalculation now calls on the store instead of reading files directly. So this class has to declare and implement all of them, or it stops compiling.

I'll add a private removalRows() helper that returns the server's numeric id next to each Removal. removals() then drops the id, while restore() uses it to name exactly one removal to cb.admin_restore_removal along with the mode text "ask", "replace" or "best". Matching by prefix needs the edge cases handled before any call. When nothing is kept, the answer is NothingKept. When no removal matches, it is NoSuchRemoval, and when several match, it is ManyKept. An empty `removed` then picks only when a single removal exists. CB020 now means another administrator restored it first, so it maps to NoSuchRemoval, and CB028 maps to RegisteredAgain. A private changeBytes() probably sits alongside logBytes() and answerBytes(). Tests should pin down the prefix ambiguity, the three Over modes, and both refusal codes.